The random stress-tensor search screen and the tensor optimisation screen each carry their own copy of the same plot-menu header, the same exit footer, the same handlers for the common menu codes (11, 12, 31 and 58), and the same logic for opening, paging and closing the plot file. The copies already differ slightly in how they are written, so the screens can drift apart. The shared plot menu and plot-file handling should live in one place. Both screens must keep exactly the menu text and behaviour users see today.

Both screens build their menu the same way. They print a dashed line, a "PLOT PARAMETERS" header, the plot file name, and options 10, 11 and 12. They end with a dashed line, "EXIT ..................................99" and menutail(). In menu_action each one switches on the same common codes: 11 calls svukplot(0), 12 calls splotattributes(0), 31 calls sspro with a zero projection and 2, and 58 calls sfs(2). After each action, a local plot_step closes the file on 20. It calls newpage() when the file is open and a run is requested. Otherwise it calls plinit(plotfile, 2) on code 10, or when a run finds no open file.

The two plot_step copies are written differently. The search version opens on code == 10 || (run && !iocom.LPLOTOPEN). The optimisation version opens on code == 10 || run. In that else-if chain, run can only reach the open branch when LPLOTOPEN is false, so the two behave the same. That is exactly why I want one copy: the equivalence isn't obvious, and the next edit could break it. The real difference between the screens is what counts as a run. In the search screen it is code 100 with iplot == 1. In the optimisation screen it is any scan_code (100, 200, 300 or 400) with iplot == 1. The file name also comes from a different settings struct. So the shared helper should take the code, an already computed run flag and the plot file, and each caller keeps its own definition of a run.

I'm using shared helpers rather than a common base menu because only the header, footer, common codes and file handling are the same. Each screen's own options (14, 16, 33, 56, 57, 61, 62, 71 and so on) stay in its local switch. A helper for the common codes returns whether it handled the code, and menu_action returns early if it did. This only works if no screen has a local case for 11, 12, 31 or 58. I'm removing those cases, so the early return doesn't hide anything. The plot-file step still runs after menu_action in each main loop, so codes 10, 20 and the run codes keep their current order: the action runs first, then the file step, then the run itself.

Once this is done, neither file calls svukplot, splotattributes, sspro or sfs directly. Their headers (presets/svukplot.hpp, stereo/projection.hpp, faults/plotsymbols.hpp) can go. I still need to check which header declares the new shared helpers and that both files include it. Other screens with the same block of plot-menu code are probably worth moving over too, but that can be done separately.

A test should check that the rendered menus of both screens match today's text, including the header lines and the exit footer. It should check that codes 11, 12, 31 and 58 still reach the same routines. For the file handling it should cover four cases: code 10 opens the file; code 20 closes it; a run with iplot set opens the file if it is closed and starts a new page if it is open; and a run with iplot at 0 leaves the file alone. For the optimisation screen, codes 200, 300 and 400 should count as runs.